The launch script's message box always shows MessageText and MessageTitle exactly as written in the kit's INI file, even when the user runs in another language. The utility already has lookup files per language for its own texts. The box should show the kit's text and title in the user's language wherever that language's lookup file has a record of them, and as written otherwise. A kit author should be able to add translations for a "please close all programs" style message without shipping separate INI files per language.

Today RunLaunchScript takes the run's start, the log, the actions and the check folders. When the section has a message text, it passes the title through ShownMessageTitle and hands text and title straight to PresentMessage. ShownMessageTitle supplies the default title when MessageTitle is empty. Nothing on this path knows the user's language, so a German user sees the English text the kit author wrote. The caller already has a Translator built from the run's lookup files. To keep the sealed case consistent, the script should probably use that same translator rather than building a new one from the folder, so it reads from the same bytes that were checked.

So I give RunLaunchScript and EvaluateLaunchScript a Translator& and add a small helper in the anonymous namespace. The helper calls TranslatedText with kUtilityComponent and kTranslateAsSelected, which looks texts up by their key and replaces no tokens. The text is always looked up. The title is looked up only when the kit gave one: an empty title still goes through ShownMessageTitle, because the default names the utility and must not be looked up. The log lines should keep quoting the values as written. I only translate at the point where the box is presented, so the log stays comparable across languages. The header comment needs to spell out these rules.

Every caller has to change. The Windows wrapper passes the translator through. The script tests build an English Translator whose reader returns nothing. The run outline's recorded script stub takes the translator too. The tests should pin two things. A German lookup record for the box text yields the German text through the translator the run hands to the script. After the lookup file is swapped under a sealed run, the box still comes from the checked bytes, while an unsealed run reads the forged one.